The shared tableau base class carries helpers that only the top-card solitaire games use: locating the waste's top card and lifting a pile's top card. Meanwhile, those games describe their table through a runtime layout struct of pointers. I want the base to keep only what every game shares, with the top-card games owning this logic and their layout. Behaviour must not change.

Today the base declares a static WasteTop, which works out where a fanned waste's top card lies from the waste's position, count, cardsDealt, dealt and fanStep. It also has a LiftTop template. LiftTop refuses when the pile is empty or the drag's first card is not the pile's top card. Otherwise it calls BeginLift with index count - 1, a single card, the source and saveUndo (default true), then takes the top off with tableau::TakeTop. Both belong to the top-card family. That family is being reshaped so its Table parameter gives the layout as compile-time constants (kWasteX/Y, kWasteFanSteps and the rest) in place of the TopCardLayout struct. So I'm moving these helpers into the top-card game, where they can read those constants directly. Keeping them in the base would mean passing layout values back through arguments or a struct again, which is exactly what the reshaping drops.

I still need to check that no other game calls WasteTop or LiftTop before dropping them from the base. WasteTop's out-of-line definition also has to move with it. The moved LiftTop must keep the empty-pile guard, the top-card identity check and the saveUndo default. Tests should pin three things: lifting from an empty pile or with a mismatched card does nothing; lifting the top card leaves count one lower; and the waste's top position is unchanged for one-at-a-time and fanned deals, including when dealt is small.